The data navigator's button hints (Primeiro, Anterior, Próximo and the rest) and its delete confirmation ("Confirmação" / "Confirma a exclusão do registro?") are hard-coded Portuguese literals. The same texts are duplicated in the grid's Ctrl+Delete confirmation and in other controls. The navigator should take these texts from the platform's shared, centrally maintained set of user-facing strings. That way they can be translated or adjusted in one place and match the grid and message dialogs.

Right now `TDBNavigator::ButtonHint` switches over `TNavigateBtn` and returns a string literal for each button, from "Primeiro" for nbFirst to "Atualizar" for nbRefresh. `BtnClick` for nbDelete calls `Ui().AskYesNo("Confirmação", "Confirma a exclusão do registro?")` when `confirm_delete_` is set. The grid's delete path carries the exact same caption and question. So the wording lives in at least two places, and none of it can be changed without editing code.

I'm moving the navigator onto the shared text lookup in platform_texts.h, the same one the grid, the message captions and the exception messages use. Each button gets a key under "navigator." ("navigator.first" through "navigator.refresh"). The delete prompt reuses "caption.confirmation" and "grid.confirm_delete" so the navigator and the grid ask the identical question. Keeping `ButtonHint`'s `const char*` signature avoids touching its callers. That only holds up if the lookup hands back a reference to a string that outlives the call. Calling `.c_str()` on a returned temporary would dangle, so I need to confirm the lookup's return type before relying on it. The fallback `return ""` after the switch stays as it is.

The lookup table needs all ten navigator keys added, with the current Portuguese as their default values so nothing visible changes. A test should check that each `TNavigateBtn` value yields the expected default hint and that no key comes back missing or as its raw name. It should also check that the delete confirmation still shows the same caption and question and that declining it leaves the record in place.